When a playback is stopped and the same video is played again, every volume is downloaded again from its first byte, even when an earlier playback already left the volume complete, or mostly complete, on disk. On a slow link this wastes a lot of time and bandwidth. A replay should take back what is already there. A volume verified complete should be used as it is. A partial one should fetch only the bytes it lacks. Anything that cannot be trusted should be downloaded afresh. The result must be byte-identical to a clean download, and the extractor must never read a half-filled archive volume.

Today StartVolume names each volume file.partN.rar and clears its done ranges. When the multipart header arrives, MultipartAsyncHeaderEnd learns the real name and length, removes the placeholder, clears the ranges again and creates a fresh file with TSharedFileStream::Create. Nothing about which ranges were finished outlives the process, so a later playback has no way to tell a complete file from a torn one. The only safe choice is to start over, and that is the cause of the waste.

The fix needs a persistent record beside each volume, and TDoneRanges is getting per-volume SaveVolume/LoadVolume with a length and a source line. I save that record throttled as parts finish (SaveVolumeRecord, bounded by RecordSaveIntervalMs). I also save it unconditionally when a volume ends, when it fails in EndWithError, and when the downloader is destroyed mid-transfer. The source is the `d` query item of the link when there is one, because the rest of the URL changes with the login. Without it, another set's volume with the same name and length could pass as ours.

Once the host names the volume, I look for an earlier copy under the real name, the temporary name or the moved-aside name. I take the first one found and delete the rest. Symlinks are deleted and never written through. I then classify the copy. It is Complete when the record covers the host's length and the file is not smaller than the recorded ranges; for an archive, the decompressor must also confirm that its headers read to the end. It is Partial when the record's ranges fit inside a file no larger than the host's length. Otherwise it is None. A complete copy is renamed into place and the transfer is aborted. AfterVolume must then treat that abort as success rather than retrying, which is why volumeKept_ exists. A partial archive is reopened under a temporary suffix, because the extractor starts reading an archive volume as soon as it has its real name. A partial video keeps its real name, since the extractor does not read it. When the copy is None, the stale record is removed as well, so it cannot speak for the new file.

For a resumed transfer, the multipart downloader should skip ranges the file already holds, so I hand it a RangeInFile predicate built on TDoneRanges::RunFrom. Before the volume is complete, quietVolume_ suppresses incremental OnDataAvailable for kept or temporarily named volumes. At completion, CompleteVolumeFile renames the temporary file to the real name and raises a single notification with the full length. For a video it also sets the extracted file name. A failed rename goes through EndWithError.

There are edge cases to watch. A header retry may now report the real name while fileName_ is temporary, so the early return must also compare against realName_. If opening throws, realName_ and the ranges must be cleared so nothing of the earlier file counts on retry. A fresh StartVolume must reset realName_, volumeLength_, volumeKept_ and quietVolume_. Callbacks can delete the downloader, so QPointer checks guard each call after a raise.

Tests should serve a packed video with request logging and play it whole, then play it again. They should check that a completed set asks for no ranges at all, and that an interrupted one asks only for ranges whose union with the first run's covers each volume exactly. The extracted output must stay a prefix of the source throughout and end byte-identical. A tampered or foreign record must force a full download.